Every formula token carries its own text, sheet name and array constant, even though most tokens (plain cell references above all) use none of them. Big workbooks hold many parsed formulas, so this empty baggage costs real memory. Tokens should shrink, and the parser should fill in only what a token needs. Nothing visible may change: formulas should print back as before, function names with Excel prefixes such as "_xlfn." should still be recognised, argument-count errors should still name the function, and the list of unknown functions should stay the same.

Right now the parser writes straight into Token's string and pointer members. Literal and NumberLiteral copy the source text into token.text, and NumberLiteral then reads the number from it. The array-constant path stores a shared Matrix in token.array. Name tokens and named references put the written name into token.text. For functions, the name is upper-cased into token.text, stripped of "_XLFN._XLWS.", "_XLFN." or "COM.MICROSOFT.", and then looked up with FindFunction. UnknownFunctions reads token.text as well. So every token holds two strings and a shared_ptr, whether or not it uses them.

The Token type is moving to a single shared pointer to a small side record holding text, sheet and array. Reads go through Text(), Sheet() and Array(), which return empty values when the record is absent. Writes go through Words(), which creates the record, or copies it when other tokens share it. In the parser I replace each write with Words() and each read with Text(). NumberLiteral must set the text first and then read it back through Text().

Functions need more care. A known function does not need its name stored, because the printer can take it from function->name. So I work on a local upper-cased string, strip the prefix there, look it up, and call Words() only when FindFunction returns null. The argument-count error has to use that local string, since a known function's token no longer holds any text. Then a call to a known function allocates nothing. One thing to check: the printed name now comes from the FunctionDef, so the names in the function table probably need to be the same upper-case names the parser produced before. Otherwise round-tripped formulas will change.

Named references copy a token that is probably shared with the name's definition. Because Words() copies the record whenever it is shared, setting the written name on the copy should leave the definition's own tokens alone. A test should cover this: use a name twice and check that the definition is unchanged. Other tests should check that number literals keep their written form when printed, that prefixed and plain known function names print the same, that unknown function names are reported and printed as written in upper case, that array constants print back correctly, and that the wrong-argument-count message still names the bare function.